Adding or renaming a group accepts an empty name, or one that another group already has (the fixed groups included, in any letter case). Two such groups cannot be told apart in the selector or on the command line. The name should be refused with an explanation, and the user should be asked again with what they typed kept, until they give a usable name or cancel.

Right now OnAddGroup and OnRenameGroup call AskGroupName once. If the user confirms, they call commands_.AddGroup() or RenameGroup() and apply the result. Nothing checks whether the name is blank or clashes with another group. The rule belongs in the command layer. There, AddGroup and RenameGroup return an outcome that is not done and carries a single warning captioned "Group Name". Rename excludes the current group, so a group can keep its own name.

In the dialog, I turn the single ask into a loop. I ask, run the command, and apply its outcome so the warning shows. If that outcome was the name refusal, I ask again. Otherwise I stop. Cancel ends the loop. I recognise the refusal by done being false with exactly one message whose caption is "Group Name". That is probably loose coupling, but it avoids adding a new field to CCommandOutcome. Any other failure should still end the loop rather than re-prompt. I also need to confirm that AskGroupName keeps GroupNameText, so the retry starts from what was typed. Tests should cover empty, blank-only, a fixed group's name with different case and trailing space, the other group's name on rename, its own name on rename, and a fresh name being added.